The librarian's Archive can only write a library by opening the file of its name itself. It offers just a yes/no hook that runs before the final rename. A caller that already holds the library's lock cannot supply the file it opened. It also cannot decide how the finished library is put in place, for example only while the old library is still the same, unchanged file. That control, and a reason reported when placing fails, are wanted.

Today write(mayReplace) opens a SafeFile on cName, writes the members, calls finish(), then asks mayReplace. A false answer fails silently, and otherwise it calls file.place() and reports any error from either step. The caller cannot hand in a SafeFile of its own. The hook is only a boolean, so it cannot do the placing itself or pass back why it refused. The archiver now reads the library through the locked descriptor and wants to place the new one only while the old file is unchanged. For that it needs the file and the placement step. Keeping mayReplace would still leave the rename with write(), so I replace it with a Placer that takes the SafeFile and an error string. If the Placer returns false with err set, write() reports "could not be saved: err". With err empty it reports nothing, since the placer has already said why. The plain write() keeps its old behaviour. It opens the file, passes an empty placer, and SafeFile::place() runs.

A shared private writeInto() does the writing. It treats a SafeFile that is not open as one that could not be opened for writing, so write() no longer checks open()'s result itself. The new write(file, place) must still refuse a library that fitsReader() rejects. Coff gets a matching write(SafeFile&). Tests should pin down four things: a placer returning false with an empty err leaves the old library and adds no second report, a non-empty err is reported, an unopened file gives the open error, and an unfit library is never placed.